Storing a response in the URL cache encodes the whole entry into its disk form right away, on the caller's thread and while the cache lock is held. Only the size and the final file are needed then. Storing should stay cheap and leave the encoding to the background disk writer. Disk accounting and reads of entries not yet written must stay correct.

Today storeCachedResponse calls encodeCacheEntry under mutex_ just to learn bytes.size() for noteDiskEntryLocked, then hands the bytes to cachedisk::write. For large bodies that is a full copy on the hot path. I want to count the size without building the bytes. So I'll add encodedCacheEntrySize next to encodeCacheEntry in the header, computing the exact length. That means the digit counts of status, stored-at millis, field count and body size, plus newlines, and only the storable fields. encodeCacheEntry can share that logic and size its Writer from it. The disk writer then queues the URL and a shared pointer to the immutable response, and encodes outside its lock. A read of a pending entry encodes from the queue.

While I'm here, diskPath_ + "/" + name appears more than once. I'll add filePath to build it with one reservation. rememberLocked can take fileName by const reference and keep the old name when it is empty. Otherwise it copies the new name into the existing entry's storage instead of rebuilding the MemoryEntry. A test should check that the predicted size equals the encoded size for plain and HTTP responses, a zero storedAt, an empty body and headers that contain newlines.